Several places read files in their own hand-written read loops: the checkpoint reader, the history scan and the import byte source. Each loop handles short reads, failures and buffering a little differently, so a failure can be treated differently from one reader to the next. These should go through one shared piece-by-piece reader so that every reader detects a failed or short read the same way.

Today read_checkpoint sizes `bytes` to the file's size up front. It then loops over `file->read` into the rest of the string and returns nullopt on any read that gives back zero or less. The history scan and the import byte source each keep their own buffer and loop as well. I am moving all of them onto a shared piece reader. Here I call `read_pieces` with a callback that appends each piece, and I return nullopt unless the status is ok and the total equals `size`.

Reserving first keeps the point of the old comment, which is to avoid touching twice the memory. Memory is claimed once, even though the bytes now arrive in pieces. The length check has to be explicit now. The old loop refused a file that came up short, but an end of file reached early may come back to the callback path as ok. I also need to be sure the reader is bounded by `size`, so that a file that grew after its size was taken does not append past the reserve. A test should make each read call fail in turn and expect nullopt every time. It should also cover a file shorter than its stated size.